The local network server's voice handling sits inside the one large class that also runs chat, rooms, the web pages and the demo account. Who may sign in to voice, which room a speaker is in, voice bans, the demo account's echo in the lobby and call signalling all reach straight into that class's private members. The voice side is hard to read, change or test on its own. I want voice to be a self-contained part of the local network, with the same behaviour as today: the same sign-in check, ports, echo, frame injection and ban handling.

Right now `TLocalNet::StartVoice` builds a `TLocalVoiceServer` from `clock_` and `SideLimits()` and wires its callbacks to private state. `SignedInFrom` finds the account in `store_` and accepts the sign-in only if one of the account's chat connections in `chat_` has a peer address equal to the sender's, using `TolerantConversion`. `RoomOf` goes through `rooms_` and `roomOf_`. `IsVoiceBanned` calls `VoiceBannedIn`, which reads `RulesOf`. The echo is attached in `options_.lobby` when `bot_` exists. `SetVoiceBanned` edits `rules_` directly and ends the account's floor. So the voice code depends on room storage, rules storage and the bot object, and none of those are voice concerns.

The rooms and web code are being moved into their own parts built on a shared `TLocalNetContext`, so I'll do the same for voice. A `TLocalNetVoice` takes the context and reads only `options`, `clock`, `store`, `chat`, `SideLimits()`, `Log`, `SendChat` and `OnChat`. It does not reach into room tables. It asks for a room name through `RoomNameOf`, for bans through `BannedFromVoice`, and for the demo account through `DemoAccount`, and the owner supplies those, probably backed by the rooms part. I could keep voice bans here, but the ban list lives in the room rules, so editing it belongs with the rules. What voice keeps is `EndFloor`, which whoever bans calls afterwards. That is a behaviour I must not lose: a ban still has to end the speaker's floor.

The demo account's part in calls also moves here. Instead of going through `bot_`, a `TDemoCallEcho` built on the clock answers and hangs up. A `calls_` table gets `Send`, `SignedIn`, `IsBot`, `BotAnswers` and `BotHangUp`. `IsBot` is true only for a bot account while a demo account is configured. `CallCommand` resolves both the sender and the first field to stored accounts, drops the command if either is unknown, and passes canonical names, opcode, fields and the connection's peer address on. `Shut` drops the server and replaces the echo, so its links end too. Otherwise a restart could leave stale echo state behind.

The edge cases stay as before. `Begin` succeeds without listening when no voice port is set. A main voice port that differs from the bound port is listened on too, and any listen failure is returned. `MainPort` gives the second port if there is one, the first otherwise, and 0 with no server. `Inject`, `FramesOf` and `Channel` answer false or empty with no server. The echo condition changes from "a bot object exists" to "the demo account name is non-empty". That should match in practice, but I'll check that `DemoAccount` is empty exactly when the demo bot is off.

Other code has to follow. The server's frame sender is now called as `SendToAccount`, so I'll check that the rename is made there. `Invite` leaves the extras file and goes to the rooms part. Every caller of the old `TLocalNet` voice methods (`MainVoicePort`, `SendVoiceFrame`, `VoiceFramesOf`, `VoiceChannel`, `SetVoiceBanned`) needs redirecting, and the header needs writing.

Tests should pin down several things. Voice sign-in is accepted only from an address matching one of the account's chat connections, including the IPv4-mapped form. The echo appears in the lobby only with a demo account. A voice ban both blocks the room and ends an active floor. Call commands naming an unknown account are ignored. Calling the demo account reaches the echo. After a shutdown and restart, no echo link survives.